When input is redirected, a timed pause can't be ended by a key. Today it still polls in 50 ms sleeps just to notice a window close or other control event. It should wait in one go and wake as soon as such an event arrives. The simulated console host needs to support that wait on its clock so tests can check it.

The host's `advance_to` moves the clock to a target and delivers each scheduled input that falls due along the way. It can only run to the end. `Sleep` uses it and then calls the wait routine. To back a real `WaitForSingleObject` on an auto-reset event set by the control handler, I need a wait that stops as soon as that event is signalled. The handler only runs inside delivered input, so I give `advance_to` an optional `stop` predicate. It checks the predicate before each pop and returns true if it stopped early, false once it reaches the target. With no predicate, the existing callers keep their behaviour.

`wait_for_object` records the `WaitForSingleObject` call through `enter` under the lock and notes the start time. It then advances to start plus `ms` with the predicate and passes the time actually spent to the wait routine, not the whole `ms`. A test should pin down that the redirected pause issues no `Sleep` calls and still ends on `CTRL_CLOSE_EVENT`.